The game renderer ignores the game's camera and circles the city on an orbit of its own, so the picture does not match what the mod reads of the camera. It should draw player 0's view as the game's camera path sets it each frame, within a frame of the mod's reading.

Right now GameLoop::frame evaluates camera_.at(now) and hands the result to world_.setCamera, but nothing outside the game thread can read that view. The renderer builds its own orbit_camera from the boxes, and feedRenderer only passes boxes across, every 33 ms. So whatever the mod projects from the camera and what appears on screen come from two different cameras. I'll have the frame keep a copy of the view it just set, guarded by its own mutex so that readers don't contend with lock_ and the snapshot. A const accessor hands out that copy and returns false until some frame has actually set one; an empty camera path never sets it. The renderer then draws from that view, and keeps orbiting only until one is given.

Other files need changes too. The header declares the accessor, a mutable viewLock_, view_ and viewSet_. feedRenderer polls the camera every 4 ms but keeps boxes at 33 ms. GameRenderer takes the camera under sceneLock_ and records the drawn size so that projectPoint uses the same camera. Tests should cover false before the first frame, the exact view after a frame, and no update when camera_ is empty.